The tracing port, the byte walk and the tools and tests around them take the port base address and the device code bits from ZUB_Modul, while the three register ports come from ParallelPortState. Every constructor and the VCD-trace factory need both objects, even though everything they read about the port lives in one place conceptually. This is confusing, and it allows the base address and the register ports to drift apart. The wanted outcome is that the parallel-port state alone carries the base address and device code, and the port-facing classes and the trace factory need only that state.

Today TracingPort holds a reference to ZUB_Modul only so that lesen and schreiben can compare the accessed address against modul_.Port_Adresse plus the adapter offsets. It separately holds a reference to ParallelPortState. ByteWalk does the same: Programmer_Pruefen probes modul_.Port_Adresse, and send_device_address sends modul_.Device_Code_Bit7 through Bit4. Everything else that ByteWalk touches, such as Daten_Port, Status_Port and Steuer_Port, already lives in the state. So the module is a second source of truth for the port, and callers have to set the address on one object and read the derived ports from another.

I am moving Port_Adresse and the Device_Code bits onto ParallelPortState and dropping the ZUB_Modul parameter from TracingPort, from mit_vcd_trace, and from ByteWalk and its subclasses. FensterWalk and the bit-bang bus wrapper are among those subclasses. I prefer this to keeping the module and passing it everywhere, because the state is already mutable and shared by the walk and the tracer. It also means the tracer sees a re-probed base address without extra plumbing. Where ZUB_Modul instances linger in test fixtures and in the demo main, they can stay for now as unused members and locals. Removing them probably needs a look at other users. ParallelPortState and any other ByteWalk subclasses still need checking.

Call sites change in lockstep. The tests set zustand.Port_Adresse instead of modul.Port_Adresse and construct FensterWalk, TracingPort and mit_vcd_trace without the module. The device-code test assigns the bits on zustand. The tests should keep pinning the same behaviour: LPT2 at 632 derives its three registers, base addresses 0 through 2 never touch the backend, and the device code bits appear in order in the address byte. The VCD tracing tests should still register SDA reads and writes at the base-relative offsets. The unwritable-file path should still report kSpurNichtSchreibbar.